Compacting a database to a new path reports success once the copy is written and synced, but nobody checks that the new file can actually be opened and read. A copy that fails to read back should be reported as corrupt and removed, not left behind looking successful.

Today CompactToPath creates the file with kCreateNew, optionally wraps it, runs CompactInto, closes it, and unlinks the file only if CompactInto failed. CompactSummary carries only totals: tables, rows and pages. A good total can still hide one table that lost rows while another gained them, so I need per-table counts. I'm adding a map from table name to rows copied, filled where each table's copy finishes. After closing, I reopen the path with the source's password and read every catalog table with the normal reader. Reusing the engine's reader and not a separate checker means the check covers exactly what users will read.

There are three edge cases. The catalog may list a table count that differs from what was copied. It may list a table that was never copied. A table may read back a different row count. Each of these becomes a kCorrupt error. It is wrapped with a "does not read back" prefix and goes down the existing unlink path. The header comment needs the new kCorrupt error. Reading everything back costs time, so the compaction tests probably need smaller generated row counts. A test should show that an intact copy verifies. It should also show that a copy corrupted through the wrapper fails with kCorrupt and leaves no file.